Our enum values are not named consistently. ItemListChange::Kind, CataloguePicture::Kind, PageLayout, CollectMode and ResultPageFault all use PascalCase enumerators, but the rest of the code base uses lower camelCase. Rename them to lower camelCase so that every enum reads the same way and new code has one convention to follow.

ItemListModel::apply switches on ItemListChange::Kind. It runs any sequence of consecutive Appended changes into a single appendRows call, sends Removed to removeRow, and sends both Cleared and Replaced to resetRows with the change's rows. Nothing here is broken in behaviour; only the enumerator spelling is out of step. I keep the logic exactly as it is, including the find_if that groups appends, and change only the names to appended, removed, cleared and replaced.

The rename breaks the build until every user is updated. That means the enum declaration inside the ItemListChange struct, the listener calls in ItemList::pushBack, removeAt, clear and replaceAll, and the ItemList tests. The same sweep covers CataloguePicture::Kind, PageLayout, CollectMode and ResultPageFault in the sandbox, demo and CLI test code. The compiler catches any reference I miss, so the existing tests, with the renamed expectations, are enough to confirm nothing changed.